The division-by-constant code gets its high 64-bit multiply only from the compiler's 128-bit integer type, so it does not build on 32-bit targets, which lack that type. It should build there too, and the fallback must give the same results, checked by the existing test.

Today mulhi casts to unsigned __int128, multiplies, and shifts the product right by 64. On a 32-bit target that type does not exist, so the header fails to compile. I plan to gate the 128-bit path on __SIZEOF_INT128__ and otherwise build the high half from 32-bit halves. I keep it as a separate function, mulhi_parts, rather than putting it inline under the #else. That way the test can call it on 64-bit hosts and compare it against the one-instruction version. Otherwise the fallback would only ever run on machines we rarely test. The middle sum adds the carry from lo_lo, the low half of hi_lo, and all of lo_hi. Each term is bounded so that the sum stays within 64 bits.

In the test loop over numerators, I add a comparison of mulhi_parts(n, b) against mulhi(n, b). It shares the same failure counter and the cap of 10 printed failures. The numerators already include 0, UINT64_MAX, and powers of each base and the numbers one below them. These reach the extreme carries in the middle sum. On a host without the 128-bit type, the check compares the function with itself, which is harmless.